When the app's data folder can't be used (for example, a plain file sits where the folder should be), tweaks still apply. But nothing tells the user that no history is being kept: the results screen, the History page and the `qel apply`/`qel history` commands stay silent. Each of them should say that changes are not recorded, while the batch still runs and the blocking file is left alone. Also, handing a batch to the elevated instance should carry the tweak ids on its command line rather than pointing it at a pending file.

Right now, when a standard user starts a batch that needs rights, the ids go into the pending selection file and the elevated instance is relaunched to pick them up. The journey test confirms the handoff by calling takePendingSelection. That ties even an accepted relaunch to the data folder, and the data folder is exactly what may be missing. I want the ids to travel in the relaunch arguments as one "--stage id,id" argument, in batch order. The pending file stays only for a declined prompt, so the batch can wait for the next start. So this test checks fake::lastRelaunchArguments against "--stage telemetry_allowtelemetry,tailored_experiences" and no longer needs the pending_selection header. The elevation gate table also gains the expected arguments per case. Ids that contain a space, quote or comma, or are empty, must not travel, and a path handed as "--stage" or "--pending" must stage nothing.

For the missing folder, the app already tracks dataFolderFound. The results overlay should draw kNoDataFolder in fontBody and secondaryText beside "Done", where it is read before the overlay closes. The History page should show the same text in place of its "No changes yet" line. The CLI prints it on stderr for apply and history but still exits 0.

The new journey test blocks the folder by removing "QelRuzideruz" under dataDir_ and writing a regular file at that path. It then runs advertising_id and waits for the job. It pins down three things: a single ok result, the notice drawn at px + 28, py + 560 − 44 in the 640×560 overlay, and the blocking path still a regular file afterwards. That last check guards against the app "fixing" the folder by deleting whatever is in the way.